After ending a turn, the automation waits only a short time for the game to reach the next screen: the tactics screen in OpenBattleMap, or the next phase in NewGameRoad. When the AI turn takes longer than that, the run gives up too early. The wait should be long enough for slow turns to finish.

Both OpenBattleMap and NewGameRoad end the turn and then poll in a loop. Every 500 ms they take a screenshot and check it: PlayerScreenBack looks for the tactics screen, and in NewGameRoad AnswerEnvoy handles any envoy dialogs along the way. The loop stops when the target screen shows up or when NowMs() - start reaches 20000. The enemy-turn processing can plausibly run longer than 20 seconds, especially with envoy interruptions. In that case the loop times out while the game is still progressing, and the caller treats it as a failure.

The simplest fix is to raise the bound to 60000 in both loops and leave the polling interval and the exit checks as they are. Success still returns as soon as the screen appears, so a longer cap only slows down real failures. I'll keep the two limits matched. Other wait loops probably use 20000 too, and they may need a look.